The product record store allocates a full 1 MiB chunk as soon as the first product is added. A catalog with only a few products therefore pays a megabyte of memory it never uses. Small catalogs should cost little memory, and large catalogs should still be packed into big shared chunks.

Today RecordStore::add allocates a new chunk when a record does not fit in the free tail. That chunk is sized std::max(size, CHUNK_SIZE), which is 1 MiB plus CACHE_LINE spare bytes. So even one tiny product costs a megabyte. I want chunks to start small and grow geometrically. I'll remember the size of the last regular chunk in a new chunk_size_ member. Each new chunk takes double the previous size, starting at 4 KiB and capped at 1 MiB. Growth is geometric, so large catalogs reach 1 MiB chunks after a handful of allocations and the number of chunks stays low. A fixed smaller chunk size would hurt large catalogs instead.

The edge case is a record larger than the current chunk size. It still gets a chunk exactly its own size, via std::max. chunk_size_ keeps the doubled value rather than the oversized record's size, so one huge record does not inflate later chunks. The header comment's "large shared chunks" becomes just "shared chunks". The test for replacements should add a version whose name is 10000 bytes, larger than the 4 KiB first chunk. It must confirm that the stored record, and every replacement after it, still reads back correctly.